The avatar command only accepts a photograph. We want to build an avatar from a short video of a still, silent face, 1 to 60 seconds long, with the idle loop taken from the video's own frames. The loop should be capped at a length the user can set, 10 seconds by default.

To do that, the face has to be tracked from frame to frame, quickly at any resolution. The tracker also has to say when the face is lost instead of placing landmarks on nothing.

Choosing among several faces, or refusing when there is none, must work for a video's first frame as it already does for a picture. The error messages should say which of the two they mean.

Right now FaceFinder::landmarks takes the box of a face from an earlier frame and turns it straight into a dlib rectangle. It runs the shape predictor there on the whole frame converted with toDlib. It never checks that a face is still at that spot. It also converts the entire frame every time, which costs a lot at 1080p and above. For a video source I need something that re-finds the face near where it was and reports when it is gone. The avatar builder can then stop or refuse rather than write a loop of garbage landmarks.

So I'm replacing landmarks with follow, which takes the previous Face and returns a bool, with the new Face as an out parameter. It copies only a region around the old box, extended by 0.6 of the box's width and height on each side and clamped to the image. If that region is under 16 pixels on either side, it gives up. The region is scaled so the face comes out about 120 pixels across, with the scale clamped between 0.25 and 2.0. Then the detector runs on that small image and the most confident detection is taken. That keeps each frame cheap at any input size. The detection is mapped back to region coordinates, and the predictor runs on the region at full resolution, so the landmarks keep their precision. Finally every point and box corner is shifted by the region's origin.

I could have simply run find on each frame and picked the largest face. But that is costly on big frames, and it could jump to a different person. Searching locally avoids both problems.

The second piece is chooseFace. It currently lives in the avatar builder and takes AvatarOptions, and its messages talk about "the picture". A video needs the same rules applied to its first frame, so I'm moving it here. It now takes the choice, the input name and a holder phrase such as "the picture" or "the video's first frame". It throws runtime_error prefixed with the input. The rules stay the same:
- no faces: refuse;
- a choice above the count: refuse, with singular or plural wording;
- choice 0 with more than one face: ask for --face N;
- otherwise return the face at the choice minus one, or the only one.

The old no-face message quoted a minimum pixel size taken from the builder's constants. Those constants aren't in scope here, so the new message only asks for a face looking at the camera. The header has to declare both functions, and the file needs to include string. Callers of landmarks, probably in the video-reading code, need a look to switch over to follow.

Tests should check these things:
- follow returns false when the face is absent or the region is degenerate at the border;
- on a frame shifted by a few pixels, it returns landmarks close to what find gives;
- its coordinates land in full-frame space, not region space;
- chooseFace throws each message with the right holder text and the singular/plural wording, and returns the right index for choices 0, 1 and N.